Checking whether every line of a start-up file fits in the available width gets much slower as soon as the file holds a single tab or control character anywhere. One such byte makes the check assume the widest possible byte for the whole text, so ordinary short lines elsewhere lose the quick path and are measured byte by byte. The quick bound for printable text also counts bytes from 0x80 up, some of which draw wide, which shrinks it for everyone. Lines made only of ASCII should stay fast, whatever the rest of the file holds, and the answer must stay exact.

Today `allFit` first scans the whole text with `hasWide`, which looks for tabs, control characters other than line ends, and 0x7f. If it finds even one, the bound for the whole text becomes `room / m_widest`, and `m_widest` includes the tab, which `measure` sets to `tabStop + 2`. Otherwise the bound is `room / m_widestPrintable`. Each step then looks for the last line feed within `surely + 1` bytes and skips past it. When no feed turns up, it measures one line exactly with `width`. The choice of bound is global, so a tab on one line makes every step shorter and sends many more lines down the slow path.

There is a second weakness. `m_widestPrintable` is the maximum over every byte that is not "wide", and that includes 0x80 to 0xff. Some of those bytes draw much wider than a letter, so the bound is smaller than it has to be even for a file with no tab at all. Most lines of a start-up file are ASCII letters, digits, signs and spaces, so the useful bound is the widest of exactly those.

I'll reverse the classification: a byte is plain if it lies in 0x20 to 0x7e or is a line end, and everything else counts as possibly wide. `m_widestPlain` becomes the maximum over plain bytes only. Line ends are zero width, so they do not raise it. Instead of one scan of the whole text up front, each step decides for itself. It takes a window of `min(remaining, surely + 1)` bytes and finds the last line feed in it. The candidate span runs up to just past that feed, or to the end of the text if the window is no longer than `surely`. If that span is all plain, every line in it has at most `surely` bytes, each no wider than `m_widestPlain`, so it fits and I skip it. Otherwise, or when there is no feed and more than `surely` bytes remain, I measure just the line at the current position with `width` and go on. A tab therefore costs only its own line's exact measurement plus shorter steps nearby, not the whole file. I considered keeping the global test and only narrowing the byte set. But the global switch is the real cost, so the test has to be per step.

The plain test is still worth vectorising, since it now runs over nearly every byte. So `allPlain` keeps the branch-free block loop, ANDing one flag per byte over 32-byte blocks, with a byte-by-byte tail. The loop condition changes from `end - at > surely` to `at < end`. That way the final tail no longer than `surely` is checked for plainness too, instead of being accepted outright as before.

Edge cases: when `m_widestPlain` is zero or less, the function still returns whether the text is empty. A negative room still gives `surely` of zero, so every step falls to exact measurement or to a single feed byte. A carriage return inside a line counts as plain and zero width, which matches what `measure` assigns. A final line without a feed is handled both when it fits within `surely` and when it is longer. The member's declaration and comment in the header move to the new name and meaning, and anything else that reads the old member probably needs a look.

Tests should pin down several cases. A file of short ASCII lines with one tab line still passes when that line fits, and fails when the tab line is too wide. A line of many wide high bytes that is shorter than `surely` must still be rejected. Other cases are a last line without a feed, CR LF endings, empty text, and text whose length straddles the 32-byte block boundary in `allPlain`.